The asm command's final report is built from English fragments glued together at run time: the file name, a count, " word" or " words", " to ", the output path, and optionally ", N warning(s)". The failure line " error(s), nothing written" is built the same way. These lines cannot be translated, because a translator only ever sees scraps and cannot reorder them or choose different grammar. The assembler's own diagnostics are being made translatable, so these closing lines should be too: each should appear as one whole sentence in the current language. In the default language, the output must stay exactly as it is today.

Today asmCommand streams the summary piece by piece. On failure it writes the source, ": ", the error count and " error" or " errors" depending on whether the count is 1, then ", nothing written". On success it writes the source, the word count with " word" or " words", " to ", and the output path. It adds ", N warning(s)" only when result.warnings is above 0. The hard-coded suffixes are the obstacle. Running each fragment through the catalog would not fix it, because word order and agreement differ between languages and a translator has to see the whole sentence with its placeholders.

So I give every case a complete pattern with numbered placeholders and format it with trf from text/catalog.h. The success line has two independent count choices, word versus words and no, one or several warnings, which makes six full patterns. I put that choice in a small helper in the anonymous namespace so asmCommand stays short. Since the pattern is chosen at run time rather than passed as a literal, each candidate is wrapped in N_ so it still gets extracted. The pattern with no warnings simply leaves {3} unused. I should check that trf accepts an unused argument. The error line has two patterns and is formatted where it is written. The plural split copies the existing one/other rule.

The "is also here and was not changed" line still uses plain English. Whether it should go through the catalog too needs a look. A test should confirm that, in the default language, the output is unchanged byte for byte. For example: "a.s: 1 word to a.o", "a.s: 3 words to a.o, 1 warning", a case with 2 warnings, "a.s: 1 error, nothing written", and the plural error form. Each line should end with a newline, and the exit codes 1 and 0 should be unchanged.